Two Qt widgets that accept a typed network key each hand-roll the same steps: convert the text to UTF-8, pass it to the model, then wipe the temporary bytes. I want this handling in one shared place, so the widgets cannot drift apart and no unwiped copy is left behind.

Today AssociationWidget and AvailableNetworksWidget each handle keyEdit_'s textChanged the same way. They build a QByteArray with toUtf8, give model_.SetKeyText a string_view over it, then call common::Wipe on the bytes. In the association widget the conversion and the wipe sit outside Forward, while only the model call runs inside it. Each new key field would repeat this, and forgetting the wipe would go unnoticed. The widget support header already holds the shared edit helpers and already calls common::Wipe in SetEditText, so I am adding a small template there. It takes the QString and a callable, hands the callable a UTF-8 string_view, and wipes afterwards. A callable fits better than returning bytes, because returning them would give the caller an unwiped copy to manage.

The widgets then drop their common/secret.h include. In the association widget the helper call goes inside Forward, so when Forward skips the lambda, no conversion is made at all. SetEditText guards its wipe with isEmpty, but this helper wipes unconditionally. I need to check that Wipe accepts a zero size on an empty QByteArray. A test should confirm that the callback receives the exact UTF-8 bytes, including non-ASCII, and that the model's key text updates.